The review dictionary's about.txt lists its lines as title, description, word count, and then the dictionaries the words came from. The word count should come after the dictionaries line, not before it, so the "from which dictionaries" text sits directly under the description. The header comment and the tests should describe and check this new order.

ReviewAbout now returns four lines: texts.name, texts.description, the wordCount line filled with review.words.size(), and then SourcesLine(perDictionary, texts). I want SourcesLine third and the count fourth. Nothing is computed differently, so only the order in the returned braced list changes. The header comment in front of ReviewAbout also names the old order ("how many words and from which dictionaries"). I'll rewrite it to list the sources part first, keeping the note about the most used first and the box limit, and end with the count.

In the test, the Cat case expects "Из словаря: animals (2)." before "Слов: 1.". In the English case, "Words: 78." moves to index 3 and the "From: dictionary-11 (12), ... and 8 more." line moves to index 2. The "five rows of the box" comment is about how many names fit on the sources line, not where that line sits, so I'll leave it as is. While here, I'll build the ReviewWord entries by setting dictionary and word fields instead of the positional aggregate with its empty braces. That reads better, and it probably won't break if fields are added. The total stays 1+2+…+12 = 78. The tests should check the exact order of all four lines in the Cat case and the positions in the truncated case. Other callers that index the about lines probably need a look.